Importing an exchange file whose path names something other than a regular file misbehaves. A named pipe freezes the window until some program writes to it, and a link to /dev/zero never finishes reading. Writing an export over a pipe or a device link would put a plain file in its place. Both sides should refuse such targets, name them in the user's language, and leave them untouched. The test suite needs a way to create pipes, sockets and device links as an ordinary user. A test that hangs should fail instead of stalling the whole run.

The shared test header for file tests offers three things today: reading a file's bytes, writing a file with given bytes, and building an exchange line that every import rule accepts. That is enough for regular files. The tests I want to write, though, need a folder, a named pipe, a socket and a link to a device under a chosen name. They also need a way to check afterwards what is still standing under that name. Both the import tests and the writer tests need these, so I'm putting them in this shared header and not in each test file.

The hard part is the failure mode being tested. If the import still opens a pipe for reading, it blocks forever, and the test would hang the whole run without reporting anything. So I'm adding a small scoped guard that sets an alarm for a given number of seconds. Its handler only calls write and _exit, since those are what a signal handler may safely call. It reports that a call neither ended nor was refused in time, and exits with status 1. The destructor cancels the alarm and restores the default handler. I'm deleting copy so that two guards cannot share one alarm by accident. A per-test timeout in the runner would be the other option, but its behaviour probably differs between environments, and an in-process alarm is self-contained.

Making the special files matters. A pipe is just mkfifo with mode 0600. A socket has to be bound to leave its name behind. I bind an AF_UNIX stream socket and close it, and the name stays. I refuse any path that doesn't fit in sun_path, leaving room for the terminating zero. For a device that takes no bytes, I first try mknod for a character node with major 1 and minor 7 next to the link, named after it with a ".dispositivo" suffix. This only works where the user may create device nodes. The point is that if the writer has a bug and replaces the link's target, it replaces our own node and not a system device. Where mknod is refused, the link points to /dev/full.

For checking results, I'm adding a one-character description of what stands under a name. It uses lstat, so a link is reported as 'l' and not followed. It returns 'f', 'l', 'p', 's', 'c', 'b', or '-' when nothing is there, and 'd' for anything else. The writer test can then check both the name and, for a link, what it points to. The new headers for sockets, stat, sysmacros, unistd, csignal and cstring come along with these helpers.

The tests will pin down several things. An import of a folder, a pipe, a link to /dev/zero, a link to a pipe, or a socket fails with error 75 and a message naming the path. No error file appears, nothing is saved, and the pipe is still a pipe. On the writer side, a pipe or a link to a device is reported as not a file and left as it was, while a link to a regular file is written through.